Several walk test files each carry their own copy of the same scaffolding: a type holding a walk's result, its line counter and the lines handed on, and a function that connects a recording slot, runs the walk and fills that type in. The piece-walk sieve tests also build their own line-end cuts and piece-by-piece walk. The copies have drifted: some keep line numbers, one keeps only strings, and they print differently. I want one shared way to record a walk, so that every walk test compares outcomes the same way and a fix lands once.

Today this sieve test file defines `Lines` as pairs of line and number, and an `Outcome` holding `result`, `counter` and `handedOn`. Its `Record` connects a lambda that stores each line and answers 0, then connects `MatchLine` bound to the error and ok strings as the deciding slot, and runs the walk. The other walk tests each have a near twin. One `Walked` stores only strings and checks that each number equals its position plus one. Another stores pairs and answers 7 at a `stopAt` line. The LineWalk test has a `Recorder` struct. They are four variants of one idea.

I am moving all of them onto one support header that records lines as pairs with their numbers, the result and the counter, with equality and a gtest printer. Pairs are the richer form: `ExpectSameDecision` needs the numbers to look up the plain walk's line with `lines.at(number - 1)`, and the UTF-16 test can build its expected value by numbering its lines. The shared recorder takes a `stopAt` and answers 7 at that number. Here I pass 0, and since the walks probably number lines from 1, the recorder should then never stop a walk, as the old one never did. I still need to check that no walk hands on a line numbered 0.

The matcher must stay connected after the recorder, because the comment promises a recorder before the deciding slot. Every line that reaches `MatchLine`, including the deciding one, has to be recorded first. So the shared helper takes a callback that receives the signal after the recorder is connected, and here it connects `MatchLine` with `std::cref` to the error and ok vectors. I prefer this to a fixed list of slots because other tests connect different things, or nothing.

`WalkPieces` copies each piece into its own `new char[size]` so the sanitizer catches any read past the piece. It walks bottom piece first, passes `piece == 1` to mark the top piece, and reuses one `line` buffer across pieces. That loop probably also exists in the LineWalk pieces test, so it becomes a shared helper taking the text, the cuts, the sieve, the signal and the counter. The helper must keep the exact-size allocation per piece, stop at the first non-zero result, and otherwise return 0. If it drops the per-piece copy, the tests lose their reason to exist.

Cut generation becomes a shared function that takes a predicate on the position. It must reproduce the current rule exactly: start at 0, consider each `'\n'` at index i with i + 1 less than the size, push i + 1 when the predicate says so, and end at the text size. The predicate must be called only at those newlines and in order. Otherwise `random()` is drawn a different number of times, and the 8000 rounds seeded with 1515 would test different logs than before. The `Generate` call and the following `random() % 4` draws depend on that sequence.

No behaviour should change, so the existing tests are the pin. The generated-log tests for pieces and blocks still have to agree with the plain walk on result, counter and every handed-on line. The zero-byte test still has to see exactly one line of 9 bytes, `"hid\0Error"`, numbered 3. The long-line test still has to see `"top NEEDLE"` at 3. Only the type names change in these tests, from `Outcome` to `Walked`, `Lines` to `WalkedLines` and `handedOn` to `lines`, and the `<memory>` include goes with the allocation loop.